The synthetic-photo helper's blue-channel assignment breaks its line after the cast's opening parenthesis. That does not match how the formatter lays out such expressions elsewhere in the project. Reformat it so the tree stays formatter-clean and the formatting check stops flagging this file, leaving behavior unchanged.

In MakeSyntheticPhoto, each pixel's third byte is computed from a clamped gradient over x + y, plus grain minus the ring term. Right now the statement is wrapped with "static_cast<uint8_t>(" left dangling at the end of the first line and the clamp argument pushed onto the next. The current formatter configuration prefers breaking after the "=" and keeping the whole cast-and-clamp expression on one continuation line, because it fits within the column limit. Other files are being reflowed the same way, so this is a mechanical pass driven by the formatter. It is not a hand edit.

I move only whitespace. The arithmetic, the clamp bounds 0 and 255 and the operand order stay identical, so the generated JPEG bytes cannot differ. No test needs to change. Running the formatter in check mode afterward should report this file as clean, and existing tests that use the synthetic photo should still pass.